Cancellation state is process-wide today. A task's cancellation request, the application shutdown flag, and the reset are all free functions in the core sharing one global set. So two engines in one process cannot keep their cancellations apart. A shutdown requested for one engine, or a cancellation of some task id, reaches every other engine. Tests must also reset the shared state before and after each case. Each engine, and each API server built on one, should own its cancellation state, so that nothing requested on one is seen by another.

Right now cancellation is one global piece of state reached through free functions in core: request_task_cancellation, clear_task_cancellation, is_task_cancellation_requested, set_application_shutdown_flag, application_shutdown_requested, make_cancellation_callback, raise_if_task_cancelled and reset_cancellation_state. The pipeline tests call reset_cancellation_state in SetUp. The task service fixture calls it in both SetUp and TearDown. The failure-case loop resets after every case, because a shutdown flag set for one case would otherwise leak into the next. That cleanup is a symptom of the real problem. The pipeline test already builds two engines in one process with their own stores, reports and check caches, but a cancellation or shutdown on either would still reach both.

I want cancellation to be an object, Cancellations, owned per engine and reached through the settings or the server. It needs methods that match the old functions: request, clear, is_requested, request_shutdown, shutdown_requested, callback, raise_if_cancelled and reset. The test code keeps it behind a shared pointer. I also want a callback to hold its state alive. A progress reporter or a queued run can outlive whatever handed it the callback, and a dangling reference there would be worse than the global we started with. Because of that, callback has to capture shared ownership, not a raw pointer.

I could keep the global and key it by engine. That would still leave hidden shared state, and it would need an engine identity threaded through every call anyway. Handing the object around is cleaner. It also makes the existing per-engine settings the natural owner. The test helpers then reach it as settings_.cancellations(), and the API test server and the answer driver expose server.cancellations().

The semantics must carry over exactly. With shutdown requested, is_requested reports true even for an id never seen, and every callback throws TaskCancellationRequested with the message "task cancellation requested". A callback bound to A must not fire because B was requested. Clearing an id that was never requested must be harmless. After a run ends, the task's own request must be cleared, except when shutdown is set, since shutdown makes every id read as requested.

Other things need to change along with this. TaskService now takes the engine rather than a bare database path, so it can reach that engine's cancellations when it revokes an entry whose queue id cannot be stored. The HTTP creation and recheck handlers must check this server's shutdown flag. The setup and teardown resets in the fixtures can go, since each fixture builds fresh settings. A few unrelated test fixes ride along in these same test files. The TestSettings constructor needs an explicit std::map, which suggests a new overload makes the brace form ambiguous. The status is compared against model::TaskStatus::SUCCESS. normalize_path_text is qualified through core/path_text.h. A lambda now captures server.

The tests should pin down isolation: requests and shutdown on one state are invisible to another, and raise_if_cancelled on the other does not throw. They should show that a callback still throws after its owning pointer is reset. The existing pipeline, progress-reporter and API cases should keep working with the per-engine calls in place of the free functions.